The user list and the presentations panel draw presenters' shared screens, but they reach the texture store by asking for the global application instance. That pulls the whole application class and its window, renderer and back-end details into UI code that only needs to upload, look up and drop textures by name. It also means the panels cannot be exercised without a full application object. The panels should get their textures through the UI state they already work with, set by the application that owns them, and should behave as today: no textures, nothing drawn.

Today DrawUserlist calls App::Instance() once per frame. It drains the decoded frames: a frame with no matching user, or an empty user name, is skipped. An unchanged frame whose texture TouchTexture still finds at that size is only counted as fed. Any other frame goes to UpdateTexture under the user's name. Later the tile calls FindTexture to draw the shared screen fitted and centred. DrawPresentations fetches the same instance, returns if there is none, and walks app->m_textures twice. The first pass drops stale entries, own or others', by the time of their last update. The second collects the presenters still in voice and unmuted and drops the rest. The selected tab then draws its texture through FindTexture.

None of that needs the application as such. It needs a map of texture entries and four operations: touch, update, find and remove. Going through the singleton ties this file to the whole App header, and the UI code cannot run against anything but a live application. The same header also declares the SDL window class, so it brings in more than a texture store.

The code points to two easy fixes, and I reject both. I could keep App::Instance() and only move headers around, but the hidden global would stay. I could put an App* in UiState, but that keeps the dependency on the full class. Instead I carve out a small base that owns the texture entries and declares the texture operations. App derives from it, so its existing overrides keep working, with TouchTexture marked override. UiState gets a pointer to that base, which the App constructor sets to this. UiState forward-declares the type, and the panel includes only its header in place of app/App.h. The TextureEntry struct and the m_textures map move out of App into the new header, because DrawPresentations iterates the map directly and needs the full entry definition. The window class leaves App.h too, probably for a header of its own. Every file that uses it will need a look.

Lifetime is simple. m_ui is a member of App, so the pointer cannot outlive its target while UiState lives inside the application. The null checks stay as they are. With no cache, the drain ignores every frame, the tile draws no picture, and DrawPresentations returns at once, just as a missing application did. The frame store still needs to know whether an application exists, so the constructor and destructor keep registering and forgetting g_app. They now do it through the store's presence hook rather than taking the mutex by hand. That part is separate from how the panels find their textures.

Everything else in these functions stays unchanged: the order of the drain and the draws, the one-second freshness rule, the own-name handling and the removal lists. Only the object they talk to changes, from the application to the cache pointer held in UiState.

Tests can now give UiState a fake cache with no window behind it. They should pin these cases down. A changed frame for a known user reaches UpdateTexture under that name. An unchanged frame of the cached size is only touched, and a size change forces an upload. Frames of unknown or nameless users are ignored. Stale and dropped entries are removed from the map. With a null cache, neither panel touches anything.